Every recorded report from a nominal-group run rests on the draws of the C library's srand and rand, which is the GNU C library on the machines that produced those reports. The standard leaves rand's sequence to each library, so the same seed gives different sets on a platform with another C library, and any other code that calls rand shifts the stream. Runs should draw the same numbers for the same seed on every platform, exactly matching glibc's srand/rand for every 32-bit seed, including 0 and seeds of 2^31 and above, so that the existing reports stay reproducible.

Today `run_simulation` seeds with `std::srand(seed)`. `shuffle_wide_at` builds its random value from `std::rand()`, masked to 15 bits per call and widened until it covers the bound. `random_below` returns `std::rand() % n`. The tests and the benchmark seed the same way. So the sets depend entirely on the process-wide state of the C library's generator. That causes two problems. The sequence is defined by whichever libc is linked, and any other caller of rand between our calls changes what the shuffles see.

I want a generator of our own that reproduces the glibc sequence bit for bit. The obvious alternative is a `<random>` engine such as mt19937, which the code almost invites. It would be portable, but it would change every draw and orphan every recorded report. Matching glibc keeps the old reports valid and makes the stream private to our code. I plan a small module with a seeding call and a next-draw call, returning an int in the same range rand gives on glibc. That way the masking in `shuffle_wide_at` and the modulo in `random_below` keep their meaning unchanged.

The edge cases are in seeding. glibc probably maps seed 0 to 1 before filling its state. Seeds of 2^31 and above pass through srand's unsigned parameter but are probably handled as signed 32-bit values inside the state initialisation. A port that gets either detail wrong would still look plausible on small seeds. The run's own seed, 1765084800, and values at 2^31−1, 2^31 and 2^32−1 all need to match. The warm-up discards and the additive feedback over the state table also have to be right across many draws, not just the first few.

Everything that calls srand or rand has to move over. That means the shuffles and `random_below`, `run_simulation`, the benchmark's `drawn_grid`, and the existing tests that seed and count draws. `EachSetDrawsTwiceForEveryPositionAfterTheFirst` in particular must replay with the new draw call. Otherwise it would compare our stream against libc's. The `<cstdlib>` includes in the simulation files can go once nothing there uses rand. I still need to check the rest of the project for stray rand calls that would silently stop being seeded.

The key test compares the new stream to glibc's own. For each seed in a set covering 0, 1, small values, the run seed, both sides of 2^31, and 2^32−1, it seeds both generators and asserts that the first 5000 draws agree. It should report the seed and draw index on failure. It can only run where glibc is the C library, so I guard it on `__GLIBC__`. Elsewhere rand is expected to differ, and the test would be meaningless there. The permutation, uniformity and never-reset tests then keep checking the shuffles on top of the new draws.